Several block compile methods (aggregate, resample, select and lookup) each hand-roll the same steps. They build a signature with one named operand, parse the arguments, check that the operand is a variable series, and only then do their own work. The copies have already drifted: two private helpers check for a missing or None operand differently. I want one consistent rule for blocks with a single variable operand, so a bad operand is rejected the same way everywhere.

Today `aggregate_compile` and `resample_compile` each build a static `compile_signature({{"input"}})`, wrap a lambda in `records::method("compile", ...)`, call `parse_compile`, and pass `c.operands[0]` through a file-local `variable_input`. That helper only checks `is_valid()` before `as_variables`. The neighbouring file has `variable_operand`, which also rejects `is_none()`, and `select_compile` and `lookup_compile` use it. The boilerplate is identical, but the operand check is not.

I'll add one template, `variable_input_compile(name, f, doc)`, in the shared compile header next to `CompileArgs` and `parse_compile`. It builds the signature for the single operand `name`, parses, applies the stricter check (valid, not None, `as_variables` non-null, else `co::require_variable` fails), and calls `f(self, c, input)`. A plain helper function returning the record would still leave the signature and `records::method` wrapping duplicated in each block, so wrapping the whole method is better. The signature moves from a function-local static to an init-capture in the lambda. It is then built each time the method object is created, which is probably once per class setup, so that cost is fine. The header now needs `records.hpp`, and `compile_arithmetic.hpp` for `co::require_variable`.

For aggregate and resample the one behavioural difference is that a None operand is now rejected explicitly rather than handed to `as_variables`. That call probably returned null for None anyway, but I should confirm it. Once all four blocks use the template, both local helpers can go. Tests should check that each of the four compile methods rejects None and non-variable operands with the same "no variable operand" failure. They should also check that the operand still parses by its name, including `tier_selector` for lookup.